On Linux, when no sound or accessibility settings app is installed, pressing a permission's button in the permissions section does nothing visible. The request just fails quietly, and the user has no idea why the settings never opened or what to install. The row should instead say what to do, for example which tool to install. That advice should stay up until the permission's status actually changes. Once a settings app is there, pressing the button should open the page as usual and show no advice.

Today the button in each permissions row asks the gate to request the permission, and the workspace's openSettingsPage only reports whether it managed to open something. On a bare desktop that is false, and nothing explains it. The other work going in with this changes the contract so that openSettingsPage returns an optional message naming the tool to install, such as pavucontrol for sound or xfce4-settings for accessibility. It returns nothing when it succeeds. PermissionsGate::request passes that message along. The section needs to show it where the user pressed.

I'll give each row a ProblemLabel named "instead". It stays hidden until a request comes back with text. The label should not vanish on the next once-a-second refresh just because the section reloads. It should clear only when the status really changes, so refreshing while still denied keeps the advice. Tying it to the refresh tick instead would wipe the advice before anyone could read it.

A fresh press that succeeds must also clear the label, because the user may install the tool and press again. The accessibility prompt is a subtle case. Its first request is the desktop's own switch and needs no app, so it returns nothing and the label stays hidden. Only later requests that open the page can carry advice. After showing the label, the row's height grows, so the section's heightForWidth has to account for it.

The test pins this down for the microphone row with trust granted and the microphone denied. The label is hidden at first. After a click it shows the workspace's exact withoutTool text, and it is still shown after a refresh with the status unchanged. It is hidden once the status becomes granted. After going back to denied with canOpen true, another click leaves it hidden and records exactly one opened microphone page. A screenshot captures the layout.